After loading a crystal from a ".at" file, or after expanding a unit cell from its space group, some atoms are left out of every simulation. Atoms at a fractional coordinate of 0 end up sitting on the box's upper face. A cell loaded after an earlier oriented, automatically sliced sample can also inherit that sample's box limits and axes. In both cases atoms fall outside every slice. Every atom of a loaded cell should land inside a slice.

In read_at, each symmetry-generated position is folded with `r <= 0 ? r + 1 : r`. A coordinate of exactly 0 therefore becomes 1, which is the upper face of the cell box, and slicing places no atom there. Negative values move up by one, but values at or above 1 are never brought down. I'll replace that with a small helper that adds 1 when the value is below 0 and subtracts 1 when it is at or above 1. Every coordinate then lands in [0, 1), as the other cell readers do. The has_site_before duplicate check should then see sites at 0 and at 1 as the same point, which avoids a duplicate on the face. The stray "atom_prova" printf stays as it is.

The second cause is the box itself. finish_cell and expand_space_group rewrite box.cell and box.size from the cell matrix but leave box.lim and box.perm untouched. A previous oriented sample can leave nonzero lower limits or permuted axes, and then the new atoms fall outside every slice. I'll add reset_cell_box_origin, which sets lim to 0 and perm to the identity, and call it from both finish_cell and expand_space_group. I'll declare it in the class so the two share one definition.

Tests should do three things. Load a cell with an atom at 0 and check that it stays at 0 and is counted in a slice. Check that a result of exactly 1 folds to 0. Load a cell after an oriented sample and check that lim and perm are reset.